The document window tests build the same fixture twice: one test closes a middle sub-view tab, another deletes a sub-view's root node. The delete case only ever runs on a fresh window with a single sub-view. It never runs after tabs have been closed and reordered. I want one test that goes through both behaviours in sequence, so that closing a view by deleting its root is also checked after tab reshuffling.

Today ClosingAMiddleTabMovesTheLastIntoItsPlace opens a sub-view for each of the two children of the root. It then closes a middle tab and checks that the main view becomes current and is never closed, ending with two views. DeletingASubViewRootClosesItsView starts over with a new TWindow_Fixture. It opens one sub-view on child(0), switches back to view 0, erases child(0), and expects one view with "b" left and undo to restore the node. The second test repeats setup, and it never checks that erasing a root finds the right view once the list has been compacted by closing a middle tab.

I will merge them into one test, SubViewsCloseByTheirTabOrWithTheirRoot, with a comment that names both behaviours. After the tab-closing part, the surviving sub-view is probably the one rooted at child(1), so I select child(1) and call N_EraseClick. I expect the view count to fall to 1, one child left with caption "a", and undo to bring the child count back to 2 while the view stays closed. The point of the test is that erasing the root closes the matching view even after indices have shifted, and never the main view.